Several native registrations in RegisterControls and in sibling registration functions put the lambda on its own line with deep hanging indentation. Neighbouring calls open the lambda on the same line as RegisterNative. Make these match so the registration blocks read consistently and diffs stay small. Behaviour must not change.

In RegisterControls, the kControlSuppressionNative registration breaks after the constant and indents the lambda body under the opening parenthesis. Its neighbour, the kMenuStateNative registration, opens `[&game](NativeCall& call) {` on the same line as RegisterNative and indents the body one level. The sound, drawing, prompt and naming-keyboard registration functions show the same mix. Some use the same hanging form. Others break right after `RegisterNative(` or wrap a short setup call that would fit on one line.

I will rewrite each of these calls in the compact form the rest of the code already uses, rather than settling on the hanging layout. The compact form is already the majority style, and it keeps bodies shallow. The RecordSuppression call should then fit on one line. Lambda captures, argument indices and call order must stay exactly as they are, so this is whitespace only. Any check is just a rebuild and the existing tests passing unchanged. It would also help to run the project's formatter afterwards to confirm it leaves this layout alone.